The equalizer has no way to compare two tunings by ear. Users want an A/B comparison: press "A" or "B" to switch which tuning plays, and "A → B" to copy A onto B. The slots should belong to the current connection. Each new connection's read-back should start them afresh from the live settings, and the controls should only be usable while a device is connected.

Today EqualizerManager builds the channel, volume, speaker and output controllers from the shared ctx_, then sets up DeviceLife, which refreshes all controls after read-back and after replies. Nothing holds a second tuning, so there is nothing to switch between. I am adding a controller::AbControl member called ab_. It is built from ctx_ and a refresh callback that calls RefreshAllControls, so switching slots repaints everything the same way DeviceLife already does. It has to be declared after outputs_ and before life_ so the initialization order matches. In Init it gets the prompt parent, like outputs_ does, and shows itself.

The slot lifetime is the subtle part. The slots should reset when a new connection's read-back is taken, and the reset must happen before the controls refresh from it. That way both slots start from the live profile and not from stale data. DeviceLife therefore gets two new hooks: SetReadBackTakenHandler, which calls ResetFromLive, and SetStateShownHandler, which calls SetConnected with whether the state is Connected. I am not hanging this on the existing connection-change handler, because that one also fires on disconnect and does not give the ordering I need. OpenLinkWithoutReadBack skips read-back, so that path must reset and enable the slots itself. Tests should check three things: both slots equal the live profile after a fresh read-back, switching slots refreshes the controls, and the controls are disabled after a disconnect.